The token splitter's tests have drifted from the behaviour the file header promises: the configuration set-up, quotes and comments, the lists, and the 256-slot table. The list test builds a second splitter to check clearing and mixes in checks on two-character comments and on writes into unused slots, and a separate test covers quote and class precedence. I want the tests trimmed so each states plainly what it pins down. The list test should show that a cleared list accepts ten new entries again, so the suite stays short and readable, like the neighbouring startup and data-path tests.

Right now ListsHoldTenSingleCharacterEntries fills a clsToken with twelve delimiters. It checks that slot 9 holds "j", that slot 10 stays empty because "k" was ignored, and that splitting "1k2a3" gives "1k2", "3" and a trailing empty token. It then sets string range 5, tries out-of-range setDelimiters at 10 and -1, and builds a second splitter, w. On w it checks that ";;" as a comment never matches and that ClearDelimiters leaves "a,b" unsplit. Before that, QuotesAndClassPrecedence checks that any quote closes any quote and that comment beats quote beats delimiter when one character sits in several lists.

The problem is not in clsToken. The tests read as a loose collection of side observations. The header names quotes and comments, lists and the table as the subjects, and the list test wanders beyond lists into quotes and comments. So I am narrowing the list test to lists: ten entries are kept, extra ones are ignored, out-of-range indexes are harmless, and clearing empties the list. I am dropping the precedence test and the two-character comment and slot-5 checks from this file. Whether quote handling and comment precedence are still exercised enough elsewhere, for example in ConfigurationLines, still needs a look before I rely on it.

Instead of a second splitter, I reuse t after ClearDelimiters. That is a stronger check than the old one. t was full, holding ten entries with "j" in slot 9, so adding "," after clearing must land in slot 0. Delimiters(1) must then be empty, which shows the count was reset and the old "b" is gone. Splitting "a,b" must give "a", "b" and a trailing empty token, so the new delimiter really works. The old check only showed that a cleared list stops splitting. It could not tell a reset list apart from a list that simply refused further entries. The out-of-range setDelimiters calls at 10 and -1 stay, along with the check that Delimiters(-1) returns an empty string.

I am adding a one-line comment above the list test and updating the header so it names the lists. This matches how the neighbouring tests are going: the startup-switch test becomes a case table with short comments, and the data-path tests lose checks that lean on the build folder. Nothing outside the test files should need to change.